INI settings files written by other Windows tools are often saved in the system's legacy code page rather than UTF-8. Today the INI reader treats their bytes as UTF-8, so non-ASCII values such as paths or names come out garbled. Writing a key copies that garbage back into the file. Non-ASCII file paths may also fail to open on Windows. INI files should read correctly whatever encoding wrote them, and any rewrite should leave them as clean UTF-8.

The INI code has its own ReadWholeFile. It checks std::filesystem::is_regular_file, opens the path with std::fopen in "rb", appends 4096-byte chunks and reports ferror. Load parses those raw bytes, and WriteText reads the old file the same way before rebuilding it. This has two problems. The bytes are assumed to be UTF-8, so a file in the legacy code page gives mangled keys and values. And a narrow fopen on Windows does not take the path as UTF-8. The same is_regular_file check also appears in the record file opener and the CLI job check, so it belongs in one shared file-access layer with per-platform implementations.

I plan to drop the local reader and call the shared ReadWholeFile from the file-access header. I'll wrap it in a small ReadIniText that passes the bytes through TextFromForeignFile. That function returns valid UTF-8 unchanged, otherwise decodes from LegacyCodePage() and falls back to the raw bytes if decoding fails. Load and WriteText both go through ReadIniText, so a rewrite turns a legacy file into UTF-8 text and leaves the other lines of an already-UTF-8 file byte-for-byte the same. The header comments on Load and WriteText need to say this. The cstdio, filesystem and system_error includes go away here.

Edge cases: an ASCII-only file is valid UTF-8 and passes through untouched. A UTF-8 BOM is still handled by the parser afterwards. A missing file or a folder still gives an empty IniFile. Tests should cover a UTF-8 file read unchanged, a legacy-encoded file read as correct UTF-8, and WriteText turning a legacy file into UTF-8 while keeping the other lines' text.